On the summary sheet, a long mixture print name (the print name plus its suffix) does not print well in its cell at the top right. It should break onto two lines, one under the other. Both lines must stay inside the cell, sit above the underline just below it, stay large enough to read, and stay clear of the date printed above. This must also hold when the sheet has the modified binder's extra rows, which move the heading up. Long names such as "再生密粒度アスファルト混合物１３" with a polymer-modified suffix are common, and a garbled heading makes the printed sheet unusable.

The summary sheet tests already check one cell that wraps, in ALongBinderNameTakesTwoLinesOfItsCell. That test goes through the PDF words itself. It keeps each word whose centre falls between 2.5 and 4.4 across and 3.3 and 3.9 down, appends its text to `read`, and groups words into lines. A word joins the last line if its top is within 0.02 cm of that line's top, and otherwise starts a new line. Each line ends up as the union of its word boxes. I now need the same grouping for the print name's cell, and I need it twice inside one test.

Copying that loop would give the file two drifting copies. I'd rather move it into the fixture as a const helper that takes the cell as a QRectF in cm and fills the caller's `read` string with the texts. It returns the line boxes top to bottom. The helper uses QRectF::contains on the word's centre, which I expect to keep the old bounds, edges included. The binder test then becomes a single call with the same rectangle and keeps its assertions. The grouping still assumes the words come out in reading order, as the old loop did.

The new test sets the registry's KagamiMonthHide to FULLDATE, so the date prints in its full form with the era and can collide with the name. It sets PrintName and PrintNameSuffix to a pair whose joined text is far too long for one line. It runs once without and once with AddModifiedProperties. With the modified rows the heading is expected 0.7 cm higher, so every vertical bound shifts by dy = -0.7. I search a band from 1.7 to 2.7 (plus dy) across 15.2 to 19.5. The band is taller than the cell, so a name that spills downward is still found and then fails the underline check rather than vanishing from the search.

The test has to pin down several things. The text read back must equal name plus suffix, so nothing is dropped or clipped. There must be exactly two lines, and the second must not start above the first's bottom beyond 0.01 cm. Each line's bottom must be at most 2.6 (plus dy), so it stays above the underline. Each line must be at least 0.2 cm tall, so shrinking the font to cram the name in does not pass. Each line must stay within the cell across, with 0.05 cm of slack. Last, no word containing 令和 may intersect either line, which catches the date and name drawn on top of each other. SCOPED_TRACE labels the two passes so a failure says which layout broke.

Both passes write to the same PDF name, so the file left behind shows only the modified layout. That is fine for checking by eye, because the assertions cover both passes.

The drawing code for the summary heading probably has to change to meet this. It needs to wrap the combined name over two lines inside that cell at a legible size. It also needs to place it against the same moved origin that the modified rows use, and keep it below the date. I still need to look at how the heading positions the date and name, and whether the 0.7 cm shift applies to the name as well. Without that, the name would sit too low in the modified case. The helper's signature stays general, so later cell checks on this sheet can reuse it.